A time step should only act on the particles the simulation actually holds. Any extra record stored in the particle array past those slots must come through every frame untouched: not moved, not reflected off the wall, not counted. A test should guard this.

The time-step test builds a simulation with three particles and runs frames 1 to 100. It checks which frames sample and which measure temperature, but it never checks what happens to array entries beyond the live slots. The stepping loops probably size themselves from the particle array rather than from the simulation's own particle count, though I still need to confirm that. If they do, a stray record would be integrated and collided like a real grain. I would rather bound every per-particle loop by the slot count than require the array to hold exactly that many records, because the array may legitimately carry spare entries.

For the test, I append a fourth record at x = 50 with a velocity of 1 along x. I give it nonzero velocity so any integration step would shift it. I place it beyond the wall so any boundary handling would also move it. After all 100 frames, its pos[0] must still be exactly 50. The existing sampling and temperature frame expectations should stay as they are. Any loop in the step routines that reads the array length needs a look.